The field tests keep a private helper that builds an OBJECT{...} attribute block, and other admin tests need that same block format. One shared copy is wanted so the tests cannot drift apart on the format the administration writes. One over-long expectation line should also become readable.

Right now this test file defines its own `block` in the anonymous namespace. It takes a vector of word/value pairs and emits "OBJECT{", a tab-indented word=value line for each pair, then "};". A shared test header already has `object(name, value)` for the NAME/VALUE case, so the general attribute-block builder fits there too, next to it as an inline function. Once the header carries it, the local copy would probably collide with it or shadow it, so I drop the local one and let the calls here resolve to the shared version. The header should also get a comment saying the attributes come out in the given order, as the administration writes them.

The test behaviour stays the same. Every existing `block` call here should produce byte-identical text through the header version, so the expectations need no change. While I'm in this file, I'll split the long dynamic-menu expectation in DynamicMenusKeepToNameAndRows into adjacent string literals. The compared string stays exactly the same, so that test still pins the menu name, empty title, enforce=0 and the &#10;-joined rows.